In the supervisor options' reports tab, printing several or all clients' reports produces only the reports. Supervisors also want each client's profile chart printed on a sheet right after that client's report, so the two stay together. This should be a choice on the reports tab, not a fixed behaviour. When the choice is off, printing works as it does today.

Today the supervisor options form's reports() handler for the "multiple" case sets up frmPrintSelected with only the PDF folder. The ReportRuns it drives has no notion of a chart, so a print run emits reports alone. I'm adding a checkbox beside "Print to PDF folder" and passing its state through to frmPrintSelected. That form then gives ReportRuns a profile source built from the client table and the program folder. I'm wiring it this way rather than having the options form compose charts itself, because ReportRuns already owns the ordering of composing and printing. The source loads the inventory once and returns nothing for a record that can't be scored, since that report already explains why. Reading the inventory can throw OrvjError, so frmPrintSelected has to catch that and show it as a fault. The checkbox also needs the usual help text, bold-on-hover in eventFilter, a tab-order slot after the PDF checkbox, and an entry in the accessibility scene list.

The test copies the sample TXT inventories into the test root and registers Ann and Bob. It records the profile sheet's record at each print. Without the checkbox both entries are 0. With it checked and the all option chosen, the records come out 1 then 2, and no sheet is left over afterwards for a later print.